A single test in the InterfaceSources suite checks three unrelated behaviours: that ranges place their widgets, that bad layout records are reported with their line, and that a layout's pictures and fonts need their source. When it fails, the test name does not say which behaviour broke, and an early failure can hide the checks after it. Each behaviour should be its own test, with a name saying what it pins down.

The test today writes a layout into one TempDir and checks that the generated XAML holds the expected margins and texts. It then loops over bad-record cases, each expecting one error that starts with "l.txt" plus a line-tagged message such as ":2: error: grid without \"end\"". Last, it writes content/layouts/flow.txt and s.txt with an unsourced font and image and checks those are reported. The parts are only separated by comments, and the name joins all three sentences into one.

I'm splitting it into three tests: RangesPlaceTheirWidgets, BadRecordsAreToldWithTheirLine and PicturesAndFontsNeedTheirSource. The two comments that now mark the sections become those names, so I drop them. Each new test needs its own TempDir, because the later parts used the same dir. Fresh directories also stop files from one section affecting another, and they shouldn't: the bad-record cases write their own l.txt per case, and the picture check writes under content/layouts. I still need to check that none of the later checks quietly depend on files written earlier, for example the l.txt from the first section. If one does, the split would change what it tests.

I keep the assertions and data exactly as they are. No behaviour changes; only failure reporting gets sharper. An ASSERT_EQ failing on the error count in one bad-record case now stops only that test, not the picture check. I'm not folding the bad-record cases into a parameterized test. The loop already prints the records on failure, and keeping it plain keeps the change small.